The UTF-8 checks have no 64-byte AVX-512 width, so CPUs that run AVX-512 at full speed are held to the AVX2 path. The checks should gain that width and give exactly the same answers as every narrower one. The fuzzer needs to exercise it against the independent validity check too.

Today the fuzzer's CheckUTF8Widths loops over kWord, kSSE2 and kAVX2. For each one it asks Foundation::IsValidUTF8(text, width) and compares the answer with qeva_fuzz::IsValidUtf8. It probably also runs the append form afterwards. I am adding kAVX512 = 64 to ScanWidth, so this loop has to include it, or the fuzzer never touches the new code. Since the width asked for falls back to the widest this CPU runs when that is narrower, listing kAVX512 is harmless on machines without it.

The edges that matter change with the new path. The vector checks probably test ASCII 256 bytes at a time after the text's first 64 bytes. AppendValidUTF8 now works in kUTF8CheckStretch (64 KiB) stretches and starts a new run with each one. The unit tests therefore need starts near 256-byte edges, and stretches at 64+256, 64+512, kStretch and kStretch+256. In this file, the one-line addition to the width list is all that changes.